When another program changes the calendar and a sync cycle starts moments later, that cycle does not see the change. The edit waits for a later cycle before it is picked up. Each sync cycle should include calendar changes that other programs made just before it began.

Today main reports what changed while the agent was not running. After that, calendar changes reach the agent only through QtFileEventPump. The pump reads events from store.notificationFd() and calls report(store.collectChanges()) once store.changesDueAt() says changes are due. If startSync runs before the pump's callbacks have fired, the cycle's steps run without the fresh changes marked as pending. The delegate has no way to ask main to flush them first. I add a hook to the delegate's seams that startSync calls right after posting SyncStarted. In main it reads events synchronously and reports if changesDueAt is set.

The delegate is constructed before the store and the report lambda exist. So I declare a std::function before the delegate and capture it by reference, then assign it after the report of changesSinceLastRun. This is fine as long as no cycle starts before that assignment, which still needs a check against what applicationDidFinishLaunching does. The seam defaults to a no-op so existing tests keep working. A nonblocking read matters here: ChildProcess::readLine with a zero time-out now takes whatever is already in the pipe instead of returning at once. A test should pin down that the hook runs before the first step of every cycle and after SyncStarted.